Several GUI test files each carry their own copy of nearly the same board: one forum, 综合讨论, under 编程语言, with a few topics by Tom. Each also repeats the same tree-expanding, find-and-click steps to open that forum. The copies have drifted apart in topic count, dates and bodies, so one test's expectations cannot be read against another's. The favourites test should use the shared three-topic board and the shared way of clicking a forum, so the fixture is defined once and the tests stay consistent.

The favourites test defines its own kBoard with topics 10 ("topic ten", 2003-04-05, "body of ten") and 11 ("第十一", 2003-04-06, "body of eleven"). Its OpenRow helper switches to page 1, expands TreeView1, finds 综合讨论 recursively, clicks its rect and then clicks a grid cell. The reading-aids and window-settings tests have their own kBoard variants with the same forum, and they repeat the same expand-find-click sequence. The test support header is getting a shared kForumWithTopics with three topics, 10, 11 and 12, with fixed dates and "body of …" messages, plus a ClickForum(window, caption) helper. That header comment is what I rely on for the data.

Here I drop the local kBoard and use kForumWithTopics. OpenRow keeps its grid click but calls ClickForum instead of doing the tree steps itself. I am not inlining OpenRow into the callers, since it is used more than once and still adds the row click.

Switching boards moves the expectations. The grid lists newest first, so row 0 is now topic 12, not 11. The Ctrl+D toggle checks therefore look for 12 in w.aids->favourites, and the comment on the first OpenRow changes to match. Row 1 becomes topic 11, so the two marks that survive are 12 and 11, not 11 and 10. The favourites list, which is newest first, should read "topic twelve|Tom|2003-04-07|" then "第十一|Tom|2003-04-06|". Clicking topLevelItem(1) now opens 第十一, so the page check looks for "body of eleven" rather than "body of ten". Because the shared board's dates differ by day, the ordering stays deterministic, and that is what makes the row checks meaningful.

The second half runs on kOtherBoard. Its comment says topic 11 is a different topic there and 10 is missing. With the marks now on 11 and 12, the comment has to say that 11 and 12 are other topics there and that 10 is missing. I still need to check that kOtherBoard's inserts really contain a different topic 12 as well as 11, so the comment matches the data. Both rows are expected grey, and clicking item 0, now topic twelve, must leave shownTopic at 0, as before. Whether a mark is greyed because its topic is absent or because the topic differs is the favourites code's business. The test only pins down that neither mark opens the wrong topic.

The other files get the matching treatment. The reading-aids grid test uses kForumWithTopics and ClickForum. The window-settings test's row counts go from 2 to 3, because the shared board has three topics. One detail: the reading-aids version verified that the forum item was found before clicking. ClickForum should probably handle a missing node sensibly, but that lives in the support code, not here.

What the test must keep pinning down: toggling a mark twice removes it. Marks made on one board survive the merge and a new window. They are listed newest first with subject, author and date. A click opens the right topic on the Legman page. On a board lacking the matching topics, every mark is greyed and opens nothing. The concrete topic IDs, subjects, dates and body text must all agree with the shared fixture's documented contents.